The matvec test that checks each lane sums its units in order on every target spends most of its length on setup boilerplate. Buffer allocation is spread over one statement per field, and the per-format fill is a five-way switch that repeats the same index arithmetic. This hides what the test actually checks. I want the lane-row builder and the fused-multiply-add fixture written more compactly, with every format still encoding 1.0 in the right places. The test should exercise exactly the same data and assertions as now, so nothing about its coverage changes.

Right now the `lane_rows` lambda sizes `words`, `bytes`, `halves`, `scales`, `biases` and `row_scales` in six separate statements, and three of them recompute `std::size_t{kRows} * c.cols`. The inner loop then switches on `c.format` to write a unit value. For Affine4 and Fp4 it calls `set_code` with 1 or 2. For Bf16 it writes into `halves`. For Int8 and Fp8 it writes 1 or 0x38 into `bytes`. The `fused` fixture below it splits its allocations around the `set_code` call. None of this is wrong. It is just long, and the interesting part, which lanes own which units, is buried under it.

I'll compute the element count once as `n` and group the allocations into two comma-joined statements. I'll keep the same sizes: `n / 8` words, `n` bytes and halves, `kRows` row scales, `kRows * m.groups()` scales, and biases matching the scales. The `scales` size is now computed without the explicit `size_t` widening. With `kRows` as small as it is here that should not matter, but I'll keep it in mind. For the fill I can reuse `per_unit`, which is already computed. When it is 8 the format is packed 4-bit, and only the code differs between Affine4 (1) and Fp4 (2). Otherwise Bf16 goes to `halves`, and everything else goes to `bytes`, with 1 for Int8 and 0x38 for Fp8. I'll put a short "1.0" comment next to the magic codes so a reader knows what they mean.

One semantic difference is worth noting. The switch had no default, so an unlisted format wrote nothing. The new `else` branch writes into `bytes` for any format that is not packed and not Bf16. As long as the cases under test only use these five formats the behaviour is identical. It is probably worth checking that the case table has no other format. In `fused`, the scales and biases are now assigned before `set_code` instead of after. That is harmless if `set_code` only touches `words`, which it likely does, but I should confirm it.

Nothing outside this test needs to change. The assertions stay as they are, so the test itself is the check. It should still pass on every target with identical per-lane sums. The fma case should still yield exactly -2^-23 where rounding 3x first would give 0. If either result shifts, the refactor changed the encoded data.